Command names in the ZUdorar controller are plain string literals ("kCmdSet_ZUdorar_GetKsn_0x02" and so on), repeated across the controller, the decoder, the sender and the protocol command table. A misspelled name still compiles and fails quietly at runtime, and each file carries its own copy of the same name-matching helper. The globals holding the shared controller and transport are also not annotated, so the compiler cannot check that they are only touched under their mutex. I want command names checked by the compiler and the shared state's locking checked too, with no change in behaviour.

Today the controller chooses its behaviour by comparing `objCmdTempData_->currCmdName` and `currReceivedCmdName` against string literals. That happens in `handleWaitingForResultCmd`, `handleTimeout`, `onEvent` case 12 and `isPassedCheckingBeforeSendCommand`. Each literal also has to match a key in `GetCmdSetDict`. Nothing connects these spellings. If one is wrong, the branch is never taken: a timeout falls through to the generic `onTimeout`, or a wait never starts, and nothing warns at build time. The anonymous-namespace `isOneOf` over `const char*` also exists word for word in the decode file.

I am replacing the literals with enumerators of a shared command enum and bringing them into scope with `using enum LegacyCmd`. The call sites keep their shape: `name == kCmdSet_Generic_0x22`, `isOneOf(name, {...})`. I delete the local `isOneOf` here and in the decode file. There is probably one shared overload that takes enumerators and compares through `nameOf`, and I still need to check that it exists before I rely on it. A `std::string == LegacyCmd` comparison also has to resolve, probably through an operator that uses `nameOf` as well. I considered changing `currCmdName` itself to the enum. That touches the temp-data struct, batch handling and every sender, and `GetCmdSetDict` would still need string keys, so comparing a string to an enumerator is the smaller, contained step.

The risky part is spelling. `GetCmdSetDict` now builds its keys with `nameOf(e.name)`, and `isPassedCheckingBeforeSendCommand` looks names up with `contains(cmdName)`. Every enumerator's name therefore has to produce exactly the old string, or commands are rejected at the gate. The table has duplicate values (several 0x22 and 0x1A entries, and both swipe frequencies at 5000), so keys must stay distinct even where values repeat. The swipe-error entries (`kSwipeError_*`) belong to the same enum, so they need names too. The comment about the set-key command waiting like the other key commands still applies and stays.

On locking, I am moving `gMutex` to `platform::Mutex` with `platform::MutexLock`, and marking `gShared` and `gTransport` `GUARDED_BY(gMutex)`. That lets thread-safety analysis flag any access made without the lock. The call sites are `sharedController`, `resetForTesting`, `installTransport` and `transport()`, and each already takes the lock. `resetForTesting` keeps moving the old controller out under the lock and dropping it afterwards. The `std::once_flag` registration inside `sharedController` does not change.

Other files need the same treatment. The decode file, the format-protocol file and the sender each get `using enum LegacyCmd`. `cmdIdOf` and `sendToneAndCommand` take `LegacyCmd` in place of a string. The batch path passes the enumerator to `sendOneCommandFromBatch` instead of `name`. I am also renaming file-local helpers that collide or are too generic: `hexOf`, `upper`, `logLine` and `append` become `hexSpan`, `upperCased`, `logReplyLine` and `appendPayload`. That is probably so they cannot clash with shared helpers in combined builds. The header declarations for `cmdIdOf` and `sendToneAndCommand` must match the new signatures.

Tests should fix the string round-trip: every enumerator's `nameOf` equals its old literal, and `GetCmdSetDict` has the same keys and values as before. Timeout tests should drive each command name through `handleTimeout` and check the error code and message it delivers, for example -3 for both KSN commands and -14 for both APDU commands. The acknowledgement split for the 0x07, 0x1D and 0x1E_WithAmount commands also needs a check: `onTimeout` when the last reply was `kCmdSet_ZUdorar_Acknowledgement_0xF1`, and -7 otherwise. Finally, the build should be clean with thread-safety analysis turned on.